The UVC image-processing calls (KvGetUVCImageProcessingRange, KvGetUVCImageProcessing, KvSetUVCImageProcessing) refuse every camera that is not on USB. A plain V4L2 camera on another interface still exposes brightness, contrast and the like as video-node controls, the same ones v4l2-ctl shows. These calls should reach those controls. The maker's own cameras off USB should still be refused.

Today the three control functions get their camera through RequireUsbCamera. It casts to KvGenericCamera and rejects anything not on the USB interface with an error record. A generic camera on another interface has working user controls on its video node, but it never gets past that check. I want a sibling helper, declared next to RequireUsbCamera, that casts the same way. It then asks the camera whether it serves the UVC properties, and if not it calls LogUnsupportedCamera and returns empty. That keeps the one-error-record contract.

I don't want to widen RequireUsbCamera itself. Other callers probably rely on it meaning USB, and that still needs a look. The camera decides: ServesUVCProperties is true for a camera on USB, or for one whose virtual ServesNodeControls is true. The maker's cameras override ServesNodeControls to false, because their image controls live in the ISP. Tests should cover four cases: a USB camera passes, a non-USB generic camera passes, a non-USB maker camera gets -1 with one error record, and a non-generic camera is refused by the cast.